A cancellable TCP connect today can only be stopped by polling a callback every 10 ms, and it has no time limit of its own. It should end at once when a wake-up descriptor becomes readable, and optionally after a timeout, without busy slicing.

Right now ConnectCancellable sets the socket non-blocking and starts the connect. It then loops, asking stopRequested(context) and calling WaitWritable for at most kStopCheckSliceMs, which is 10 ms. This means a stop is only noticed on the next slice, and the thread keeps waking even when nothing happens. A caller that wants a deadline as well has no way to give one. I plan to replace the callback with a descriptor. ConnectWatched will poll the socket for POLLOUT and wakeFd for POLLIN together, so the kernel wakes us on either event. When timeoutMs is 1 or more, it also sets a steady_clock deadline and rounds the time left up to whole milliseconds.

The edge cases to handle: wakeFd of -1 means only the socket is polled; a timeoutMs below 1 waits with no limit, as the old code did; EINTR retries the wait with the time left recomputed; a readable wakeFd fails the attempt and leaves the half-open socket for the caller to close. SO_ERROR still decides success, and the socket is set blocking again afterwards. The plan struct and ConnectionOpen's cancellable entry have to switch over as well, and the callback type goes away. Tests should check that writing to wakeFd makes the connect to an unresponsive address return promptly with failure, that the timeout fires, and that -1 behaves like a connect with no watched descriptor.